Checking the board and closing out a round only work with the window attached. The game's submission flow must call back into the GUI to check every word, total the score, fold the round into the player's stats, build the history record from the on-screen board and show the computer's words. So none of this can run or be tested without widgets. Judging the words, raising best word and best round score, and recording the round should be game behaviour that works from the board model alone. The window should only show the score and announce the result.

Today `Game` is handed six steps by `AppDelegate`. They cover checking all words, folding the round into stats, showing stats, building a round record from a `BoardState` plus `m_lastCheck`, showing the computer's words, and dealing anew. `CheckAllWords` calls `checkBoardWords(&m_lastCheck)`, a GUI-side check from the board_view headers. It then records the round score, counts `isWord` verdicts for the announcement and pokes the keeper. The logic that decides what a round is worth therefore sits in the GUI, and `submitBoard` can only reach it through callbacks. The cell fields are becoming views that push each typed letter into `gameModel()` through `setLetter`, so the model now holds everything a check needs.

I will move the check, the submission helpers and round history into core/round and have them read `gameModel()`. `Game::submitBoard` can then run the check itself, notify `m_keeper`, call `foldRoundIntoStats`, build the record with `roundRecordOf(player, m_clock(), gameModel())` and call `displayComputerWords` directly. Only three steps stay with the GUI: show the check, show the stats, deal a new puzzle. I could keep the six callbacks and just reimplement them on the model, but then the round's rules would still be spread across the delegate, and a headless test would have to fake half of them.

In `AppDelegate`, `CheckAllWords` runs the core check on `gameModel()` and then a small display step, which submission reuses with a null sender. That step sets `theScore` from `playerScore()`. It announces only when a sender exists, because Submit reports its check together with the round outcome. The announcement reads the words made and the round score from `gPuzzleStats`, not from a stored verdict list, so `m_lastCheck` goes away. The keeper must still hear about the change on both paths, so `submitBoard` takes over that call. The includes move to the core headers. Grid's header probably needs including directly now that the old check header no longer brings it in.

Tests should pin down, without any widgets, what counts as a word: the full six-character text, case-insensitive, with hyphens, apostrophes and spaces allowed only where the dictionary has them. Blanks cut the shown text short, and non-ASCII is rejected. They should also cover the judging order by first cell, the printed lines, the score per word, and that bests rise only when they are beaten.